The sources are formatted by hand and inconsistently. Include lists are out of alphabetical order, so "app/forms" and "platform/core" headers sit among the others. Short functions are spread over several lines in one place and kept on one line in another. Trailing comments are spaced differently from file to file. The binding tables pack two entries per line in hand-aligned columns. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the main form file and its neighbours brought into one consistent, tool-enforceable style, with no change in behaviour.

Today the main form source mixes several habits. Its include block is mostly sorted, but "app/forms/HostPort.h" and "app/forms/PlaceholderPlot.h" sit among the "app/core" headers. "platform/core/SerialPort.h" and "platform/core/StrUtils.h" are interleaved with the "platform/gui" ones. The tables `kClicks` and `kChanges` put two `Binding` entries per line, padded into columns. The delegating constructor `TForm1(TComponent*)` takes four lines for an empty body. The namespace closer has a single space before its comment. The range-for in `Named` is wrapped by hand. The core and test files around it show the same drift: one-line bodies spread over braces, one-, three- or seven-space gaps before trailing comments, and long `EXPECT_EQ` calls wrapped arbitrarily.

The cause is that nothing enforces a style, so every file carries whatever its last editor preferred. I could fix only the spots that bother me. But without a single rule set applied everywhere the drift returns. So I want the output of one formatter configuration: sorted includes, two spaces before trailing comments, short functions collapsed onto one line, and a column limit wide enough that the `Named` loop's initializer list fits after one break. The configuration behind it still needs checking.

For the binding tables I considered keeping the two-column layout by protecting it from the formatter. That would leave islands of hand formatting that the tool can't maintain, and the alignment already breaks where long names like "BTStoreToFlash1" overflow the column. One entry per line is longer but diffs cleanly when a handler is added. The order of entries must stay exactly as it is. Any lookup or registration that walks these arrays then behaves the same, and the aliases stay intact: the three setup buttons on `BTGetSetupClick`, "Button3" on `BTReloadClick`, and "CBBaudRate" sharing `CBHostPortChange`.

The real risk in a formatting-only pass is include reordering. If a header leans on something an earlier include happened to pull in, sorting can break the build. In this file the "app/forms" headers now come after all the "app/core" ones, and "platform/core" comes before "platform/gui". In the host window test, "tests/app/core/HostFakes.h" moves from the top of its group to the end. If that fake header was placed first deliberately, for example to override something before the forms headers, that needs a look. Also, the expected engineering-file string in the recording test keeps its two literal pieces adjacent, so concatenation, and the expected value, are unaffected.

Beyond this file, the same pass touches the host core (`Timer55msInterval`, `Form2Button1Click`, `BTExitClick`, `PCOMPortClick` become one-liners), the recording tests, and the host window tests. None of these should change any token other than whitespace and include order. Reviewing with whitespace ignored should show only the include moves.

For testing, the existing suite is the check: the form-binding tests, the recording failure cases and the exit death test must all still build and pass unchanged. A useful addition is a step that runs the formatter in check mode. It should report no differences, so the style is pinned down and later edits cannot quietly drift away from it.